Type-4 block decoding is one of the hottest loops in the player, and it does more work per block than it should. Each block decodes its DC size code with a general bit-matching routine and then branches on whether the size is zero. Every AC coefficient also looks up its quantiser through the zigzag position. I want the per-block cost down, for both the single-block entry point and the macroblock stream, while the decoded coefficients, the DC predictors and the bit position left afterward stay exactly the same for every input, luma and chroma.

Today readBlock copies the bit window, fills it and peeks 32 bits. It calls dcSizeOf on that word to get the size code's length and the DC size. It skips length plus size bits and, only when the size is non-zero, pulls out the magnitude bits and turns them into a signed difference (values whose top bit is clear have 2^size − 1 subtracted). It adds the difference to pred and multiplies by quant[0]. In the AC loop each decoded level is multiplied by quant[at], where at is zigzag[k]. So the quantiser load waits on the zigzag load, and the same value is also needed for the written index.

For the DC part I want a lookup, not the general routine. The comment states that eight bits cover the longest size code. So I precompute two 256-entry tables, luma and chroma, indexed by the top byte of the peeked word, each entry holding size and length as bytes. I build them once with dcSizeOf(v << 24, chroma), so the table can't drift from the existing decoder. That rests on dcSizeOf looking only at the top eight bits, which I still need to confirm.

Then I make the difference branch-free. The obvious form, (first << length) >> (32 − size), shifts by 32 when size is zero, and that is undefined. I widen first to 64 bits and shift it up by 32 + length, so the magnitude bits start at bit 63. Shifting right by 63 − size and then by one more gives the top size bits, and gives 0 for size 0 with every shift count in range. For the sign test I use top = (1 << size) >> 1, which is 0 when size is 0. The "clear top bit" branch then subtracts (1 << 0) − 1 = 0, so diff is 0 and pred is unchanged, as before. The skip happens after the value is extracted, and it still moves by length + size.

For the AC part I pass a scan-ordered quantiser, scanQuant[k] = quant[zigzag[k]], and index it by k. The multiply no longer waits on the zigzag lookup; zigzag[k] is still read for the store position and for written. The DC multiply uses scanQuant[0], which equals quant[0] only if zigzag[0] is 0. That holds for any standard zigzag, but I'll check the table. The other option was to rebuild the quantiser in scan order wherever type4Quant is set. That would change the meaning of a context field that other code may read, so I keep the permutation local to the decoder.

Everything that calls readBlock has to change. Type4Stream gets a scanQuant_ member of 64 entries, filled once in its constructor, and macroblock passes it for all six blocks. That assumes type4Quant can't change during a stream's lifetime, which I need to check against wherever the quantiser is loaded. decodeType4Block handles one block per call, so it builds a scan-ordered copy on the stack each time. That costs a 64-entry copy per block, which is acceptable for what is probably the less frequent path.

Tests should compare the result against the old decoder bit for bit. DC sizes should cover 0, 1 and the largest, with both signs, luma and chroma, and check that pred and the bit position after each block match. The quantiser should be a non-symmetric matrix, so a wrong permutation or indexing shows up in the coefficients. The single-block path and the macroblock stream should produce identical output on the same data.